The host can only use a SQLite file as its directory. Operators who keep the directory in PostgreSQL cannot point the host at it. The host should accept a PostgreSQL connection URI as well as a file path. It should also offer an opt-in way to create the directory's tables in an empty PostgreSQL database.

Today HostOptions has one `directory_path` string, and an empty value means no directory service. Wherever the host starts the service, it probably passes that string straight to OpenSqliteDirectory, which makes the file when it is missing or empty. I want the same field to carry either form. The new IsPostgresLocation helper decides by the URI scheme (postgresql:// or postgres://), and OpenDirectory dispatches on it. Existing configurations that hold file paths then keep working unchanged. Adding a second field just for the URI would let a caller set both, which makes no sense.

Creating tables in a shared server database should never happen by accident, so a PostgreSQL database without the schema is refused unless the caller asks for it. That is the new `create_directory` flag, false by default. SQLite behaviour stays as it is, and the flag does not affect it.

The host startup code must call OpenDirectory with the flag instead of OpenSqliteDirectory. I still need to check where that call happens. A URI on a host built without the PostgreSQL store has to come back as an error from OpenDirectory, not fail silently.

Tests should pin down that:
- IsPostgresLocation classifies both schemes as PostgreSQL and treats plain paths as SQLite;
- an empty path still gives no directory service;
- a schemaless PostgreSQL database is refused unless `create_directory` is set.